Everything in the checker, writer and shared format code sits in the global namespace. Names like begin_expected_sections, FileLayout or build_section give no hint which part of the program owns them, and they can collide as the tool grows. Each part should have its own namespace, and calls across parts should name the owner.

This file holds the expected-section helpers for the checker: begin_expected_sections, expected_section, end_expected_sections and first_difference. Today they are global. They call FileLayout, section_buffer_bytes, make_section_builder and build_section as though those were global too. The rest of the project is being split up. The checker goes into namespace check, the writer into namespace writer, and the layout and section code into format. So I wrap this whole file in namespace check and qualify every format name at the call site. I prefer that to using-declarations, because it keeps the owner visible where it is used, the same way the other checker files do it for DEFAULT_SECTION_SIZE and numbered_letter.

The helpers behave exactly as before; only their names change. The matching header has to declare them inside check as well, or the definitions will not match. Every caller outside check, probably the checker's driver, needs a check:: prefix or has to live in that namespace. platform::allocate_pages is already qualified and stays as it is. A clean build of all targets is the real test, since a missed qualification fails to compile or link. The existing check tests should then pass unchanged.